Every property setter in TGradientControl (border width and colour, both gradient colours, caption, gradient direction, font colour, name and size) repeats the same compare-assign-notify block by hand. So do the setters of TPanelCaption and TShape. The repetition makes each setter longer than it needs to be and leaves room for mistakes, such as comparing against one field and assigning another. I want these setters reduced to a single, uniform "store if different, then refresh" form shared across the platform controls. Each setter should still repaint only when the value actually changes.

Right now each TGradientControl setter checks whether the incoming value differs from its member field, assigns it, and then calls changed(). That private helper does nothing but call repaint(). The two colour setters first convert with platform::ColorToRGB and compare the converted value, so feeding in a system colour that resolves to the current RGB is a no-op. TPanelCaption repeats the same if/assign/update() shape across its alignment, colour, bevel, border-style and caption setters, and TShape across all its setters.

The clean fix is a small shared template in a new platform header. It takes the field by reference and the new value, assigns only if they differ, and returns whether it did. Each setter then becomes a single condition followed by the refresh call. One alternative is a macro, but that hides control flow and loses type checking. Another is to keep changed() and only tighten the bodies. But changed() is a one-line forwarder used nowhere else I know of, so I'll drop it from both the .cpp and the class declaration and call repaint() directly. That keeps the gradient control's behaviour identical: it still repaints synchronously, while TPanelCaption and TShape keep their scheduled update().

Edge cases: the ColorToRGB conversion must happen before the comparison, so I'll pass the converted value straight into the helper. For the QString setters the helper must take the value by const reference, so it can compare and copy without extra temporaries. TGradientDirection is an enum and TColor is probably a plain integral type, so the helper needs nothing beyond operator!= and copy-assignment. I should check that nothing else, such as a subclass or the paint path, calls changed() before removing it.

A test should pin down three things. Setting a property to its current value triggers no repaint. Setting a different value stores it and triggers exactly one repaint. The colour setters treat an input whose RGB equals the stored colour as unchanged. The same pattern applies to the panel caption and shape setters with update().